When zolvek-ptt is already running and someone starts it again with options, for example a different listen port or transmit time-out, the second start brings the running window to the front and quits. The options are silently dropped, so the user believes they took effect when they did not. Both ends should say so instead. The second start should print which options were not applied and that the running utility keeps its own. The running window should show a notice naming them and log them on standard error. The running utility should still not change anything it is serving.

Today the running instance answers every caller on its local server the same way. It writes "shown", flushes, disconnects, schedules deletion and emits wakeRequested, all without reading anything the caller sends. The caller side, wakeRunning, only connects and waits for that reply. The running side therefore cannot learn what the second start was given. That is the root of the silent drop: the protocol has no way to carry the options.

The caller will send one line, "wake" followed by the options as a compact JSON array, and then wait for "shown" as before. The running side reads that line before it answers. JSON keeps values with spaces intact and needs no escaping scheme of my own. A single line fits readLine and canReadLine. Reading is now asynchronous, so a socket that connects and then stays silent must not sit open forever. It also must not pile up data without limit. I cap the read buffer at just over MaxLine (8192) and abort if that much arrives with no newline. A single-shot timer aborts the socket after 5000 ms. Deletion moves to the disconnected signal so every path cleans up. A line that does not start with "wake" is aborted without waking the window. After answering, I emit wakeRequested and then a new optionsNotApplied signal, but only when the parsed list is non-empty. A plain second start therefore shows no notice. Bad JSON simply yields an empty array.

Elsewhere, CommandLine needs a way to list the options as given, each as "--name value". main passes that list to wakeRunning, prints a "not applied" line on the second start, and connects optionsNotApplied to a Form1 slot. That slot should qWarning the list and show a notice, trimming long text. Applying the options live is not what I want. Changing listeners or the time-out under programs already using them would surprise more than help.

The existing secondStartShowsTheFirst test should start the second process with --tx-timeout 180 and --listen 4599. It should check that stdout still starts with "already running" and contains "not applied: --listen 4599 --tx-timeout 180", in the order given() builds them. It should check that a notice window appears and that the first instance's stderr carries "options were not applied: ..." with the same text. The radio must still switch afterwards.